The find bar and the status bar have three problems today. First, pressing Enter in the find bar runs the default button ("find next") only when the text field has focus. After Alt+C ticks the case box, focus sits on that box, and Enter does nothing. Second, a message shown while the bar is in use, such as "見つかりません", stays on the status bar after the bar is closed with Escape or its close button. Third, when the window first appears, its toolbar buttons (Copy, for example) can look enabled before the view's handlers have been asked. Enter in the bar should always run the default button, closing the bar should restore the idle text, and buttons should be right from the first frame.

Right now the dialog bar finds the BS_DEFPUSHBUTTON item in the template. If there is one, it connects returnPressed on every QLineEdit in the box to onClick for that button's ID. Only an edit field therefore turns Enter into the default button. When a check box has focus, for example after its mnemonic ticked it, the key goes to the check box, which ignores it. It then propagates up to DialogBarBox::keyPressEvent, but that method handles only Escape.

That keyPressEvent is the natural place to fix this, because the box already sees every key its children leave unused. I'll give DialogBarBox a stored default action with a setter. I'll handle Key_Return and Key_Enter there in the same way Escape is handled, and drop the returnPressed connections. Does the QLineEdit also pass Return on to its parent? It probably does after emitting returnPressed. Keeping both would then fire the action twice, which is one more reason to remove the connections. If no default button exists, the action stays empty and Enter falls through to QWidget::keyPressEvent as it does now. The existing navigation test emits returnPressed directly. It will need to send a real Return key event instead, since the signal no longer does anything in this path.

For the status text, both ways of closing the bar, Escape and the close button, probably end up in CDialogBar::Close. Setting AFX_IDS_IDLEMESSAGE on the frame there covers both. The parts that restore the idle text on file change and on the next command belong to the view and the main frame, not here.

For the first frame, SetActiveView sets the central widget and focus, but command UI is refreshed only when the program waits for input. The window can paint before that. Calling UpdateCommandUI at the end of SetActiveView updates the buttons as soon as a view exists. Tests should pin three things. Enter after Alt+C still searches. The status bar reads "ﾚﾃﾞｨ" after Escape and after the close button. The Copy toolbar button is disabled right after start, before any explicit UpdateCommandUI call.